Every screen fills in the field selection call by copying its own context field by field: table, claim starts, file, folders, product code, mode and request. The copies are repeated and can drift. The call should carry the screen's context as it is, so the viewer mode and request follow the screen without hand copying.

Today FieldSelectionCall is a standalone struct. Each screen-side builder in the export screens copies fields into it from a listing's set, a selector context or a claim list. The names also differ from the context. The selection mode is called `mode`, the viewer output mode is `functionCode` and the start folder is `fileFolder`. I am making the call derive from ScreenContext. It then inherits sharedTable, claimStarts, file, startFolder, request and the viewer `mode`, and the selection's own kind moves to `selectionMode`. A single helper builds the call from a context and a shared table and also sets the raw `table` pointer. The alternative was adding a copy-from-context constructor, but that would keep two parallel field sets.

In this test file, callOver now sets sharedTable and selectionMode, and the 109 batch test sets `mode` to ViewerOutputMode::Export. The engine reads sharedTable and branches on `mode` for the batch path. The test should still show that mode Export returns Batch and opens no dialog. Nothing in this file sets the raw `table` pointer, so any code that reads it probably needs a look.